After leaving the courses board, which maximises the frame, the next page comes up squeezed and shows scroll bars. The frame is restored only after that page has been fitted to the maximised size. The page should look exactly as it does when opened from any other page.

Right now OpenPage calls GrowForPage and PlacePage for the new page while the frame is still maximised. The restore happens later, in the else branch next to the board's ShowWindow(kSwShowMaximized), just before OnLayoutChanged. So the page is sized and laid out for the whole screen, the frame then shrinks under it, and the page ends up cramped with scroll bars. The fix is to restore first: clear m_zoomed_for_board and call ShowWindow(kSwRestore) before GrowForPage. Then the fitting sees the normal frame. I keep the same conditions: the page is not the board, and flags lacks bit 4. That bit probably mirrors whatever guards the later block. The user's own maximise is left alone, because the IsZoomed check only runs when m_zoomed_for_board is set.

A restore also has to give the window its real earlier size. The window manager saved the screen size when it maximised, so the backend needs to re-send the program's rectangle after a restore request. The navigation test should check that the menu page opened after the board has the same frame and page rectangles as when it opens from home. The on-screen test should check that a program-driven maximise followed by a restore returns the earlier size, and that the X window matches the client rect.